The compositor IPC reader parses sway and Hyprland replies with the project's own JSON code. It should use the system's JSON library instead, and it should refuse replies nested deeper than any real compositor would send, so that a hostile reply cannot cost more than its size. Tests also need a way to check the parse on its own.

Today the reading of sway's get_tree and Hyprland's clients reply goes through the project's own JsonValue, with its Parse, Member, StringMember and IntegerMember. The tests call JsonValue::Parse directly to show that a malformed reply is rejected. I want to move this onto Debian's nlohmann-json and drop the local JSON code from this path. The recursion in CollectSwayViews already stops at depth 64. But the parser itself walks the whole nesting before any of that runs, so I have to refuse deep documents at the parse step. I'll cap nesting at 256 and return nullopt both for text that is not JSON and for text that nests deeper than that. The header then exposes ParseIpcReply, taking a string_view, so the tests have a single entry point to the parse.

In the callers, small Member and StringMember helpers replace the old accessors. ProcessId must accept only an integer. It also has to cope with an unsigned value above INT64_MAX, so I clamp that before checking the range 1 to INT32_MAX. The tests should cover several cases. A pid given as a string, a fraction, a value above the 32-bit range, or zero gives no window. A class or title of the wrong type reads as empty. Brackets 200 deep parse and 300 deep do not. An unclosed run of 100,000 brackets fails. A 200-level nodes tree yields no windows, while a 20-level one still finds its view.